The RTF report export still writes its file through its own save routine, with its own wording for write errors. The other writers in the program (PDF, JPEG pages, settings, map state, signatures) are moving to one shared way of writing a file that replaces its target. RTF export should do the same, so it behaves and reports failures like the rest.

Right now WriteReportRtf opens a QSaveFile on the path and builds the bytes with ReportRtfBytes. It checks that write returned the full size, then commits. Both failure paths build their own "no se puede escribir" message from the path and errorString(). The project now has a PendingFile helper for the write-to-temporary-then-replace pattern, with create(), write() returning a plain bool, commit() and error(). I am moving this writer onto it rather than keeping QSaveFile. Whatever the shared helper handles about the target now applies here too, and its wording replaces the message formatted locally. I still need to check that error() includes the path, since I drop the local formatting. IniFile pairs reason() with its own text, so error() is probably the full message.

The order stays the same: create the file first, then generate the bytes, so an unwritable path fails before any work is done. On an early return, the uncommitted temporary file has to vanish with the object, as it did with QSaveFile. I should confirm PendingFile's destructor does that. A test should cover three things. An export into an unwritable location returns ok false with an error naming the path and leaves nothing behind. A normal export produces the file. An existing file is replaced only once commit succeeds.